The free value-conversion helpers (checking, converting, reading and formatting numbers and dates) are named in PascalCase. The file-local helpers next to them use camelCase, so the public ones look out of place. Rename them to camelCase across the project without changing any behaviour.

Right now InventoryModel::setData calls CheckEnteredValue on the column's field before SetValueAt, so a fraction typed into a whole-number column is refused. EditText formats Date fields through LocaleDateText. Both are free functions in the conversion module. Their PascalCase names clash with the file-local helpers beside them, such as shownValue, readWithFormat and plainNumber. I want one spelling for free functions. I'm renaming outright instead of adding camelCase aliases, because aliases would leave two names for every helper and the mix would continue. The class members here (EditText, RowValuesAt, SetValueAt) keep their names. FileValue and CurrencyText are not in this pass and still need a look.

Every call site has to move together. That means the header declarations and the doc comments that refer to one another by name ("as convertForField does", "checkEnteredValue, then convertForField"). It also covers the internal calls inside enteredValue and FileValue, this model, and the tests that use readLocaleNumber, readDateText, isoDateText, localeDateText and numericValue. Nothing about behaviour should shift. The existing tests, including the German-locale number reads and the date round-trips, should compile against the new names and pass unchanged. That confirms the rename is purely mechanical.